Analysing a symbolic `ln` command with no operands at all (for example a bare `ln -s`) reads past the end of the operand list and can crash or misbehave. Such a command creates no link, so the analysis should simply report no writes for it.

In `command_writes`, the symbolic `ln` branch works out how many operands are sources. With no target directory and more than one operand, the last operand is the link, so the count is `p.operands.size() - 1`. The flag `one` covers exactly one operand, but zero operands leaves `one` false. The size-minus-one expression then wraps around an unsigned `std::size_t`, and the loop indexes `p.operands[i]` and `w[...]` far out of range.

I clamp the size to at least 1 before subtracting, so zero operands gives zero sources and the loop never runs. I prefer this to a separate early return because it keeps the existing expression, and the other cases keep their current counts. With a target directory the count is already the plain size, which is 0 here. A test should run `ln -s` with no operands, and ideally the same with a target directory, and check that no writes come back and nothing crashes.